At a junction where a one-way street comes in, the junction's micro cells still route vehicles out along that street's arm. The street carries traffic only towards the junction, so those turns lead nowhere and vehicles can get stuck or be sent against the one-way direction. The same applies where a one-way street ends in a dead-end junction: vehicles should simply end their way there. The junction's lanes should respect one-way arms, keeping every other turn intact. This has to hold both when a junction builds its cells and when a street is linked to it later.

Today CreateMicroZelle in CStrJunction builds the junction's cells and links them to each street with sim.Link. For a one-way street the link only joins the street's lane into the junction, so the junction's exit cells on that arm have no successor. They keep their sim id and can be picked as a way out, and the turns feeding them form lanes with no continuation. Nothing takes the street type into account once the cells exist. I am adding CloseOneWayArm(street). It returns at once unless the street is STRASSE_EINBAHN, ends at this junction and does not also start here.

Inside it I find the cells the lane arrives from. These are the street's last micro cells, or the start junction's cells when the street has none of its own. If the junction has only one linked street it is a dead end. No direction leaves it, so I clear m_SimID on all of its cells and stop. Otherwise I take the arm cell whose successor this layout owns. The exit to close is the successor-less cell nearest to that lane by CalcDistance. All other open exits belong to other arms. If the arm was already closed, the nearest exit is that same closed cell, and CloseExit on the layout returns 0 for an already closed cell, so repeating the call is harmless. CloseExit walks backwards and drops every turn that leads only into the closed exit. It also marks those cells so later links skip them. I chose nearest-exit matching over geometry from street directions because the layout already encodes where lanes meet.

I call it in two places. One is a final pass over m_pStreets in CreateMicroZelle. The other is on the far junction right after linking a neighbour of nonzero length, because that junction's cells may already exist. The street side calls it after linking its end junction. Tests should check that closing an exit drops only the turns that lead solely there, that closed cells are never found as an exit or an entry, and that a one-way link is made in one direction only.